Lines solved through the general cross-section solver, the single line and the coupled pair, cannot show their field: the potential drawing has no use for their solved charges. Users need that potential drawn, in the lengths they entered, and agreeing with the older strip solver where both apply.

Today a Field carries only the old strip solver's data: its panels, one charge per panel, and an ImageSeries. Potential rebuilds the field from those, and for coax it uses a closed form. The layered solver's result is different. It has free and bound charges across layers, plus a far-off potential unknown, so it does not fit those vectors. I could flatten it into panels and charges, but the image series would then be wrong for it. Instead I give Field an optional pointer to a forward-declared LayeredCharges. This keeps the layered solver's header out of this one. The pointer is a shared_ptr to const, so copying a Field to set its unit shares the charges rather than duplicating them.

Potential then has to check for layered charges before the coax shortcut and before the rule that zeroes the potential at y <= 0, since a layered line may have no plane there. Tests should pin down these values: 1 on the strip, 0 on the plane and on narrow grounds, -1 on the odd mode's other strip, 0 midway between the strips, the old solver's values for microstrip, and scaled lengths.